Sound always plays on the system's default output, so a user cannot send it to a particular device such as headphones or a USB interface. The player should be able to target a chosen output device. If that device is missing when a sound plays, the sound should still play on the default output, and the program should learn once that the chosen output was absent so it can tell the user.

Today SystemPlayer only has Play and SetEar. On Linux it plays through PortAudio on ALSA's default device, and on Windows through PlaySoundA. Neither path can aim at an endpoint. QueryOutputPath also asks about the default output only; on Linux it goes through pulse::QueryStreamSink. I want the Linux player to use the sound server's own stream when a server answers at start, because then a sink can be named. PortAudio on ALSA's default device stays as the fallback. I'm adding SetOutput, which takes the id that ListOutputDevices gives, with "" meaning the default. The id is the same one used by the device listing, so UI and player agree. QueryOutputPath gains a matching deviceId parameter, with an empty string as the default value so existing callers keep working. On Linux it routes to pulse::QueryProgramPath.

A missing device must not silence playback. Play falls back to the default output and records the miss. TakeMissingOutput hands that miss over once rather than on every call, so the caller can warn without repeating itself. Windows gets stubs for now: SetOutput is ignored, TakeMissingOutput returns nullopt, and QueryOutputPath ignores the id. Tests should pin three things. An empty id plays on the default output. An absent id still plays and yields the id exactly once. A second TakeMissingOutput call returns nothing.